Logging in while other windows are open leaves those windows working for whoever logs in next, under that user's rights and menus, or with nobody logged in. A login should be refused while any other window is open, as the company selection already is.

frmLoginSal::ok currently reads the user name and password and logs in whatever else is open in the MDI frame. MDISal::ShowLoginWindow only brings an existing login window forward or opens a new one. The company selection already refuses while other forms are open. The login does not, yet it changes gUserId, the rights and the enabled menus under which an open window such as frmDC164 or UserMngSal was opened. I reuse shell::CheckOpenForms in both places. In MDISal it excludes frmLoginSal. In the login form it runs from ok() with its own objectName() excluded. That covers a window opened after the login window was already showing. Checking only in ShowLoginWindow would miss that case.

The existing test that maximised a document window before logging in has to change so that it maximises the login window itself. New tests should pin down several things. mnuLogIn and mnuSelComp are each refused with a single "Some forms are opened." prompt whose text starts with the window's caption. The login and company state stay unchanged. With no window open, the login proceeds as before.